The single-instance check always goes to the real session bus, so tests cannot run it against a private or test bus. It should accept whichever D-Bus connection the caller chooses, and keep using the session bus when none is given, so that the hand-over logic can be exercised in isolation.

Right now SingleInstance asks QDBusConnection::sessionBus() in two places. handOver() uses it to decide between handOverOnBus() and handOverLocally() by checking isConnected(). handOverOnBus() fetches it again to register the well-known name and to call Raise. So a test cannot point the class at its own bus, and it cannot force the local lock-and-socket path by handing in a connection that is not connected. StatusNotifierHost and StatusNotifierItem already take a QDBusConnection in their constructors and keep it in m_bus, so I follow the same pattern here. The connection is passed in and stored as m_bus. It defaults to sessionBus() so existing callers keep their behaviour. It goes before the parent argument, which means any caller that passes a parent by position probably needs a look.

A test should check three things. With a private bus, the first instance owns the name and a second one hands over. With a disconnected connection, the local fallback is chosen. The decision is still made only once.